The main window's status panel does not follow the mouse. Hovering over toolbar buttons, the status bar, the rulers' margin beside the work area, or the work area itself should show that item's hint in the first status panel, for example "New project" or "Work area". This gives users the same contextual guidance the original application offered.

The main window test file already checks menus, toolbar buttons and the default picture. It has no check that the status bar reflects where the mouse is. The wanted behaviour is that entering a widget with a hint writes that hint into the first status panel, which `Form->StatusText(0)` exposes. The expected strings are "New project" for `NewBtn`, "Toggle snap to grid" for `SnapBtn`, "Application status information" for the status bar, "Background" for the container's margin and "Work area" for the work area. The hint-to-status routing is probably not wired up yet. It likely needs an event filter or enter handling that reads each control's hint and pushes it to the status panel, plus the hint texts themselves. That has to live in the other sources, which still need a look.

The test should pin down two things. The first is Qt Enter events sent directly to buttons and to the status bar. The second is real mouse movement via `tsbtest::MouseMove`, first at a point on the container host outside the work area, then inside `Work()`. The second point matters because the background and the work area are nested, and the innermost widget's hint must win. The test needs `QApplication` for `sendEvent` and `QStatusBar` for `statusBar()`.